When a host call fails, the importer mostly just compares the result against kXTOk and then returns -1, skips a step, or goes on as though nothing happened. The one exception is set_current_document, whose result is thrown away entirely. Nothing records which call failed or what code it returned, so a failure partway through a layout switch or an import leaves no trace. Every failing host call should be logged with its name and result code, and should count as a failure. The one exception is a "no document" answer to current_project, which is an expected state and should not count.

Here the calls are current_project, layout_count, layout_at, layout_document and set_current_document. Today LayoutCount and Importer::Run test each result against kXTOk, drop the code, and fall back to -1 or skip SwitchLayout. SwitchLayout throws away the return of set_current_document completely, so it then goes on to Connect and MakePalette without knowing whether the switch happened. The same pattern shows up in the document, export, font and box code. That code now goes through a shared HostCall wrapper from support/host_result.h. The wrapper takes the call's name, its result, and optionally a code that is to be tolerated. I want this file to use the same wrapper so every failure is reported in one way.

I am keeping the existing control flow: each condition still compares against kXTOk, and the early returns and fallbacks do not change. The only difference is that the result passes through HostCall first. current_project gets kXTErrNoDocument as its tolerated code, because having no open project is normal and must not register as an error. In SwitchLayout I wrap set_current_document but do not branch on its result. Aborting the switch halfway would leave the layout uninstalled, so the failure is counted and the sequence carries on as before.

A test should cover three cases. A failing layout_at or layout_document is logged under its name and stops SwitchLayout from running. A current_project that returns kXTErrNoDocument produces no error record. A failing set_current_document is recorded while Connect still runs. I still need to check how HostCall's counting feeds the command's final status.